In the FATSearchController test that checks a folder pins down the layout before a later root cluster can mislead it, two initializers are wrapped differently from how the project's formatter lays them out. These are the ternary that builds the `root` sector and the `folder` sector. A formatting check or a reformat-on-save therefore produces a spurious diff in this test. The test should be laid out exactly as the formatter would produce it, with no change to behaviour. That keeps the format check clean and keeps future diffs to this test limited to real content.

Right now `root` is declared with the whole `rootShowsLayout ? Sector(...) : Sector(...)` expression continued on the next line. Both arms are indented under the condition, and the `Sector` argument lists hang off them. The `folder` sector keeps `Sector({Dot(401), ...` on the same line as the declaration and spreads the last three entries over two continuation lines. The formatter prefers different breaks. For `root`, it keeps `rootShowsLayout` on the declaration line and puts the `?` and `:` arms on their own lines, aligned deeper. For `folder`, it breaks right after the `=` and fills the longer lines that follow. The `later` sector already matches, so I leave it as it is.

I am only re-wrapping. Every `MakeEntry(File(...))` keeps its name, extension, cluster, size and attribute, in the same order. `Dot(401)` and `DotDot(0)` stay first in `folder`. The write offsets `at(2)`, `at(241)` and `at(401)` are untouched. I considered restructuring, for example pulling the two root variants into named locals so the ternary gets shorter. I rejected that because it changes the test's shape for a purely cosmetic problem. It could also pull in further formatter churn, and it makes the real content harder to compare later. The simplest fix is to match the formatter's output exactly.

No other code has to change for this test. Other files may need the same treatment, and that is worth a look with the formatter rather than by hand. No new test is needed. What matters is that this test, with `rootShowsLayout` both true and false, still builds and passes unchanged. It should be reported exactly as before, and running the formatter over the file afterwards should produce no further edits.